The fast answers for date and datetime on (t, 'unixepoch', 'localtime') build their text by hand, separator by separator. That layout repeats what the file already records about a moment's text: the order of its parts, their widths, and where each one stands in "YYYY-MM-DD HH:MM:SS". The two can drift apart. The date answer must stay the leading prefix of the datetime answer, and both must keep matching SQLite's output exactly. The output must not change at all. I want one source for that layout, so that the local-time answers and the parsing code cannot disagree.

Today dateAnswer and datetimeAnswer each call localTimeOf into a std::tm and return false if it fails. Otherwise each clears the text and calls appendDate, which writes the year in four digits, a hyphen, the month, a hyphen and the day, each two digits. datetimeAnswer then pushes a space and the hour, minute and second with colons between. Further down, the file declares the Part enum, partLetters, partAt, partDigits and momentShape. These tables describe the same "0000-00-00 00:00:00" layout for the parsing side. So the layout lives in two places, and only the tables name it outright.

The fix is to let the local-time answers read from those tables. The tables sit below the answer functions, so I move them up to just after dayOfYear, where everything after can use them. Then I write one helper, localAnswer, which takes a withTime flag. It fills an array of six values in Part order from the tm: tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min, tm_sec. It loops from Year up to Day, or up to Second when withTime is set. Before every part except Year it pushes the separator, taken as momentShape[partAt[part] - 1]. It then appends the value with partDigits[part] digits.

I could have kept appendDate and added an appendTime beside it. That still hardcodes the separators and widths a second time beside the tables, which is the duplication I want gone.

The edge cases come from the tables. partAt[Month] is 5, so the character at index 4 is '-'. Day at 8 gives '-' at 7, Hour at 11 gives ' ' at 10, Minute at 14 gives ':' at 13, and Second at 17 gives ':' at 16. Year sits at position 0 and must never index partAt[part] - 1, because that would underflow a size_t. That is why the loop skips the separator for Year. The date form stops at Day, so it never writes the space. localTimeOf still rejects a tm_sec above 59, so a leap second never reaches the two-digit field. The text is cleared only after localTimeOf succeeds, as before, so a false return leaves the buffer as the caller left it.

Elsewhere, the caller's result handling is being tidied at the same time. A small answerText helper sets the text result. The path where the fast function runs after the remembered lookup now remembers the text when rememberable and answers from m_text either way. That needs no change here, because the signatures of dateAnswer and datetimeAnswer stay the same.

Tests should pin the exact strings for several epochs: one before 1970, one late in a year, and one in a leap year's February. date must come out as the first ten characters of datetime. Both must equal what SQLite itself returns for date(t, 'unixepoch', 'localtime') and datetime(...), including zero padding for single-digit months, days and times.